The alarm-mail queue tests are timing-sensitive and fail on a slow or busy machine. Some of them assert tight wall-clock bounds, for example under 500 ms or under 1000 ms. Others sleep a fixed 100 ms and assume a worker has reached a certain point by then. Others give an SMTP reply wait or a mail server's slow greeting only a small margin over what a stalled build host can take. The tests should check the same behaviour: enqueueing never blocks, a program end cuts a retry pause short, and alarm checks don't send mail themselves. They should do so without flaking under load, using the margins shared with the other instrument tests.

Several tests in this file measure elapsed time against hard-coded limits. The full-queue test times everything from the first enqueue of m0, across the wait for the worker to pick m0 up, through the remaining enqueues, and compares the total to 1000 ms. That wait can itself take seconds on a loaded box. The backlog test checks under 500 ms. programEndStopsTheRetry sleeps 100 ms and hopes the failing first attempt is over and the retry pause has begun. It then joins with 5000 ms and asserts under 1000 ms. The check-doesn't-send test uses a 2000 ms greeting as the bound on the check's own work. The silent-server test gives each reply wait only 1000 ms.

The real cause is that these numbers mix up two different things. One is what should happen at once. The other is a wait the code should avoid. Both are sized too close to normal scheduling noise. The other test files are moving to a shared margins header for this, with TestSupport::AtOnceMs for "should be immediate" and TestSupport::AvoidedWaitMs for "a wait we must not sit through". I want this file to use the same two names, so a single place decides how much slack the suite tolerates.

In the full-queue test I split the timing. The first enqueue is checked on its own against AtOnceMs. The clock restarts after the worker has entered, so the blocking wait is not counted. Then the burst of enqueues, the two rejected ones included, is checked against AtOnceMs. The log-once assertion on "报警邮件队列已满，报警邮件未发送" stays the same.

For programEndStopsTheRetry, the fixed sleep is the weak point. I'll replace it with a QTRY_COMPARE on the "报警邮件发送失败，稍后重发" log line, so the test knows the pause has really started. I'll also override AlarmMailRetryPause to AvoidedWaitMs. Then a join that succeeds within AtOnceMs proves the pause was cut short rather than having run out. Passing AtOnceMs to joinAll also keeps a broken build from hanging for the full pause. The counts still have to show one failure and zero retries, with the "报警邮件未重发： m0" line present.

In the alarm-check test, the greeting becomes AtOnceMs. The check must still finish under it, and waitIdle scales as six greetings so it tracks the margin. In the silent-server test, I raise SmtpReplyWait to 3000 so the "not on the caller's thread" bound sits far above an enqueue's real cost. waitIdle grows to 30000 because two mails each wait a reply out.

One thing to watch: AtOnceMs must stay well below AvoidedWaitMs, or the retry test stops separating "cut short" from "waited out". The greeting-based test also depends on AtOnceMs being large enough for the audit rows on a busy disk. I'll check the values in the margins header before relying on them.